There is no test today that a game run started from the editor ends cleanly when the player presses Esc while several sprite kinds are on the map, or that the editor gets back the map as it was before the run. A sprite killed during play must come back afterwards, and the view and player must be reset. I want that whole round trip pinned so a regression in ending a run or restoring the map shows up at once.

The frame tests cover panes and status text, but nothing drives a full run through ID_RUN_GAME. As far as I can tell, the run works on the live sprite list while the game dialog is open. When Esc ends the run, the editor has to restore the sprites, the camera and the player. If any of that goes wrong, the editor is left holding a changed world, and no current test would notice.

I write one scenario on a 40 by 30 map. I place the kinds 0, 1, 3, 4, 5, 8 and 9, spaced 80 pixels apart across and alternating between two rows 300 pixels apart, so nothing meets in the few ticks. I record Sprites() before the run. The scripted dialog callback pumps events for a while, then kills whatever JTManager::GetManager()->GetFirst() returns and pumps again. Then it sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE to the game dialog's handler. Going through the real key path, not closing the dialog directly, is the point: the Esc handling is what I want covered.

After the run, the test pins the following. Exactly one dialog was opened and no message box appeared. The killed sprite was kind 9, the front of the list. The frame is still shown. The camera is back at 0,0, and the render has a player. The sprite list holds the same seven kinds as before, but in reverse order. I assert both the before and after strings exactly, so the test records what the restore does today and any change in it shows up at once.